When two threads ask the transform cache for the same link at the same time, both miss, both build a transform, and both insert it. The cache then holds duplicate entries for one key. Those duplicates waste the few slots it has and push out other useful links. Concurrent callers should end up sharing a single kept transform for a given key.

Today the lookup takes the mutex and scans `kept` linearly. On a hit it rotates the entry to the front and returns it. On a miss it drops the lock and calls `built`, which is probably expensive, so holding the lock there would serialize every build. It then relocks and unconditionally emplaces at the front, popping the back once the size exceeds `most_kept`. Because of the gap between the two lock scopes, a second thread that missed on the same key also builds and also inserts. That leaves two entries for one key and evicts something else. The two callers also hold different transform objects.

I'll keep building outside the lock and, after relocking, search again before inserting. If the key is already there, I promote and return it and drop my own build. Since both places now need the same find-and-rotate, I'll factor it into a private helper `kept_first` that assumes the mutex is held and returns null on a miss. A null build still returns early before the second lock.

A test should race several threads on one key and check two things: the cache holds one entry for that key, and all callers get the same pointer.